When a POP3 client sends QUIT, the deleted messages are removed from the inbox folder, but nothing makes those removals durable. After a crash or power loss they can come back, and a client that took "+OK" as proof they were gone would download them again. The removal also runs on the event loop, so a slow disk stalls every other connection. QUIT should answer "+OK" only once the deletions are safely on disk, should report a failure if they cannot be made durable, and should not block other sessions while it works.

Today `PopQuit` checks whether the session is logged in and, if so, calls `PopPurgeDeleted` right there on the event loop. That function walks `session.Mailbox`, calls `std::remove` on each marked file, ignores `ENOENT`, and logs "Could not delete" for any other failure. The reply is `kOk` or `kNotDeleted`, and the connection is then closed. Nothing syncs the inbox folder, so the unlinks may sit only in the filesystem's cache when "+OK" goes out. The whole loop, which may cover many files, also blocks the thread that serves every other POP3 and SMTP connection.

I want one place that does the disk work and reports back in a plain value rather than by logging. A free function, `servers::PurgeFiles`, takes an `Env`, the folder with its trailing slash, and the list of names. It unlinks each name through `env.Unlink`, treats `ENOENT` as success because another session's QUIT or someone in a shell may already have removed the file, and collects the other failures in `notRemoved`. After that it calls `env.SyncFolder` once and records any error text in `syncError`. If the list is empty it returns at once and skips the sync, because there is nothing to make durable. Going through `Env` rather than calling `std::remove` directly lets a test supply its own filesystem, and it gives me a folder sync call to use. Logging moves into `PopLogPurge`, which runs on the GUI thread, so the worker never calls `PopLog`.

`PopQuit` then copies what the worker needs before it clears the session: the marked names, the user, and whether the session was logged in. A QUIT before login still answers `kOk` and closes straight away. Otherwise I set `session.Busy`, which probably keeps any further input from being handled. Then I start the purge on a `QThreadPool` that `TFrmServers` owns and creates on first use. When the worker finishes, it queues a lambda back onto `self`. That lambda logs the outcome, refreshes the mail counts, queues the new-mail alert, and only then sends the reply. I hold the connection through a `weak_ptr` and check `Connected()`, because the client may have dropped while the disk work ran. In that case the counts and logging still happen but nothing is sent. I capture `self` as a raw pointer. That relies on the pool being a member, since destroying a `QThreadPool` waits for its tasks, but I should check that the queued lambda cannot outlive the object.

I considered simply adding a sync to `PopPurgeDeleted` and keeping it synchronous. That would fix durability but make the stall worse, because an fsync is exactly the slow part. I keep `PopPurgeDeleted` as a synchronous wrapper over `PurgeFiles` for its other callers, and I update its header comment to say that a sync failure also makes it return false.

Other pieces change along with this: the header gains `PurgeOutcome`, the `PurgeFiles` declaration, forward declarations of `QThreadPool` and `platform::Env`, `PopLogPurge`, and the `popDisk_` member. The `Users` address written at login now goes through `desktops::SetAddress` instead of writing `tarnwick.ini` inline. I should check that helper writes the same key for the canonical name.

Tests should pin down several things in `PurgeFiles`. A missing file counts as removed, and any other unlink error lists that name. A sync failure alone makes `ok()` false, and an empty list performs no sync. For QUIT, the reply must not arrive before the purge completes. A failed purge must yield the not-deleted reply. A client that disconnects mid-purge must cause no send.